The two functions that read a logdata file, one reading the whole file and one reading a range of records, each repeat the same steps: open the file, fail if it is missing, read the fixed-size header, fail if it is short, then validate it. That duplication lets the two drift apart. I want one shared header check, with both readers returning exactly the same codes as today.

Today read_logdata_file and read_logdata_records both construct a File in "rb" mode. Each returns DATABASE_NOT_EXIST if the file did not open and DATABASE_CORRUPT if it cannot read LOGDATA_HEADER_SIZE bytes. Otherwise each returns whatever nonzero code check_header gives. I'll pull that sequence into one small helper that takes the already-open File by reference. Each caller still opens the file itself because, after the header, it keeps reading from the same stream, so the position must end just past the header. Taking a path and opening inside the helper would not allow that. read_logdata_records also calls size_of(path) afterwards, so it needs the path anyway. I'll leave header_is_ours alone. It answers a different question, needing at least 512 bytes and filling in a FileProblem, and folding it in would blur two contracts.

The helper's comment should state the possible results: 0, 1 when the file is not open, 3 when it is too short, or 4 or 5 from check_header. Callers keep their existing `if (int code = ...) return code;` shape. A test should cover a missing file, a file shorter than the header, and a header check_header rejects, for both readers. It should confirm identical codes, and that a valid file still yields the same records, which shows the read position after the header is unchanged.